The CLI scheduler command and the main window's close handler each carry their own copy of the "cancel every job, then wait for the running ones to finish within a time limit while still handling events" logic. The two copies can drift apart. Shutdown should behave the same from both places and be maintained in one place.

In CliSchedulerCommand::run, after disableTimer and setting AppTerminating, the code checks IsSomeJobRunning. If a job is running, it calls TRunControl(scheduler).ActionCancelAllExecute() and starts a QDeadlineTimer of kStopWaitMsecs. It then loops over FirstRunningJob. On each pass it processes events for up to kEventsMsecs and waits on the running job's WaitUntil(isIdle) for the smaller of kEventsMsecs and the deadline's remaining time. TMainWindowLifecycle::FormCloseQuery has the same block, and only the comment differs. I'll move this block into a free function next to TRunControl, since it is built on ActionCancelAllExecute. Its parameters are the scheduler, the maximum wait and the event interval, so each caller keeps its own constants. I'm not making it a TRunControl member, because callers would just build a temporary for it anyway.

The early return when nothing is running has to stay, so an idle shutdown never calls cancel. The loop still ends on an expired deadline. After the wait, the CLI keeps its IsSomeJobRunning check for detached runs, which is why the timeout case still matters. The QDeadlineTimer, chrono and algorithm includes move to the new function's file. A test should check three things: nothing is cancelled when every job is idle, the wait returns once every job ends, and the wait gives up at the limit when a job won't stop.